A one-shot receiver's interrupt only ends a wait that is already in progress. If the interrupt fires before `wait()` begins, it is silently lost. That can happen when a timer on another thread goes off early. The following wait then hangs until the sender sends or goes away. I want an interrupt that arrives before the wait to end the next wait instead. That wait should yield nothing, or whatever has already arrived. The interrupt should end one wait only, so later waits still get the value. The channel interrupt test should also stop depending on timing.

Today `OneShotReceiver::wait()` suspends until `sender_done` holds. The `Interrupt` functor takes the lock, pops every entry in `waiters` and completes each one with `operation_aborted`. When nobody is waiting, nothing is recorded. So an interrupt that lands just before the receiver reaches `wait()` does nothing, and that wait then blocks until the sender sends or is dropped. The doc comment even admits it only ends "a wait() in progress". The caller cannot fix this itself: the timer's handler and the waiter may run on different threads, so neither side can check-then-act without racing.

My plan is to latch the interrupt in the shared state. I add an `interrupted` flag to `OneShotState`. `Interrupt` sets it under the lock before draining `waiters`. The wait predicate becomes `sender_done || interrupted`. After waking, `wait()` clears the flag under the lock, so exactly one wait is ended. If a value has already arrived, that wait still yields it. The property that `Interrupt` may outlive the receiver is kept: it still finds nothing to end when the state has no waiters. I also rewrite the doc comment to describe the new behaviour.

For the one-shot, the new test calls the interrupter before any wait. It expects the first wait to give `nullopt`, then `send(5)` to succeed, and a second wait to give 5. That pins down both the latch and that it is consumed by one wait. The channel's `interrupt_recv` keeps its "returns false when nobody waits" meaning, so its test must guarantee ordering. I run the body and the timer on one strand, as the idle watch does, so the handler cannot run until the receive has suspended. If the test executor probably uses more than one thread, the old version could race.